In the schedule editor, a new schedule's default start and end dates, and the fallback dates used when an existing schedule has no stored start or end, are set from the workstation's local clock. The fields are shown in the schedule's own time zone, so "now" can land hours off when the two zones differ. These defaults should be "now" in the zone each field shows.

Separately, a repeat interval that combines named schedules passes input checking unverified, so mistakes only surface later. Such an interval should be checked against the server before saving, with the server's error shown.

Today SetDialogMode calls FrameSchedule1->PresetAsNew() with no argument, and that frame takes Clock::nowDateTime(), the workstation's local time. ReadScheduleData does the same when FLoaded.start or FLoaded.end is null: it seeds the start from Clock::nowDateTime() and the end from that plus 7. FDates already knows the zone each side is displayed in, through startZone() and endZone(). So the defaults should come from Clock::nowIn with the matching zone. PresetAsNew gains a zone parameter, and the job form calls it with its own start zone. In the job form the FDates.reset call probably has to move ahead of PresetAsNew so the zone exists by then. In ReadScheduleData, start and end each use their own zone because they may differ.

In checkInput, a repeat string that is neither a FREQ clause nor a PL/SQL expression is currently not checked at all, and combined named schedules fall into that gap. The client parser cannot resolve schedule names, so only the server can judge them. I'll add a branch for TOraCalendarParser::IsCombinedSchedule that sets the connection on DBMSScheduler and calls a new sched_Check_Calendar_String. On failure it shows "Invalid Calendar Syntax" with the server's text and returns false. That check evaluates one stamp through the existing evaluator, with SQL-only logging switched off for the call and restored afterwards, so it really runs.

Tests should pin down three things. With a zone that differs from local time, a new schedule's defaults equal now in that zone, and the end is 7 days later. A schedule loaded with a null start or end gets now in the matching zone. A bad combined-schedule list is rejected with the server's message, and a good one passes.